A label's binned-bytes estimate counts its glyph quads from the text size, using a bare literal of 4 vertices per quad. It does not tie that count to what the text draw actually sends. The estimate should match the renderer's real output, so the byte budget for queued label glyphs cannot fall below what the draw sends.

Today TGraphLabel::BinnedBytesWith passes the text's byte count straight to MeshBinsOf as the number of meshes. It uses a literal 4 vertices each and caps by VerticesBetweenRenderWaits. That count assumes a quad per byte, but nothing links it to RenderString. The text module is where that knowledge belongs: it can state once how many quads a draw sends at most (one per UTF-8 byte, never negative) and the vertices per glyph quad. The label then builds its count from those two values instead of repeating its own guess. Spheres are moving to the same pattern, where the binned count comes from what the draw sends. Keeping the two modules consistent argues for this over simply tweaking the constant here.

Multi-byte codes draw fewer quads than bytes, and spaces and line ends draw none, so the count is an upper bound. A test should render texts below, at and above a stretch of 32768 quads, plus two-byte codes and spaces with CRs. It should check that the vertices sent equal the quads drawn times GlyphQuadVertices, and that they never exceed the label's count.